The baseline and best property getters on the EarlyStopping Python object are hard to read: each casts the object twice inside a single long line passed to the error guard. I want these getters written more plainly so they are easier to review. Python-visible behaviour stays exactly the same.

Right now EarlyStopping_baseline and EarlyStopping_best each hand guarded a lambda that calls asEarlyStopping(self) twice, once for the has-flag and once for the value, then passes both to floatOrNone and releases the result. It works, but the line is long and repeats the cast. I plan to cast once into a const EarlyStoppingObject pointer before the guarded call and let the lambda use that pointer. The const matches the read-only nature of a getter. I'm keeping the call to floatOrNone inside guarded, because the Python object it builds can still fail.

Hoisting the cast moves it outside guarded. That is only fine if asEarlyStopping is a plain cast that cannot throw, which I should confirm. The monitor getter and similar getters may deserve the same treatment, but that can wait. A test should check that baseline and best still return None when the flag is unset and the float otherwise.